Objects read back from a saved worksheet have no link to the sheet they belong to. A plot object therefore cannot reach its sheet, its view or the workbook to find the results it shows. Loaded objects need that link. A plot also needs a way to end a selection edit and to reselect itself so that its handles are made again.

Today CNQDoc::Serialize reads each object with ReadDrawObject and pushes it at the head of objects, and nothing more happens. The object is then cut off from its sheet. A plot on the sheet has to look up results by dotted path through the sheet's workbook, and it has to wait while the workbook's deferred initialisation is pending. Neither is possible without a pointer back. I am adding a virtual AttachSheet(CNQDoc*) to DrawObject as slot 34, with an empty default so that existing objects stay unchanged. The loader calls it right after PushHead. The object can then reach the view and the workbook through the sheet itself, which is simpler than passing the workbook or the view as separate arguments.

On the canvas interface I am adding EndSelectionEdit and SelectSingleObject. Both have empty defaults so that current canvases still compile. A DrawObject forward declaration is needed for them. A test should check that every object read gets AttachSheet with the loading sheet. It should also check that when the record is damaged partway through, the objects read before the damage are still attached.